When `read` or other commands run without `--base`, the CLI starts from default.kda in the current directory only. The window instead uses its own default image, which for an installed program falls back to the user's copy and then the shipped one. The CLI should use that same default so both agree on bytes the radio never sends, and its help text should stop mentioning the current directory.

Right now, when no base file is given, BaseImage calls LoadDefaultImage, which reads default.kda from the working directory and otherwise leaves the image all zeros. Running the CLI from another directory, or against an installed copy, silently gives a different base than the window. I want the CLI to resolve the path the way the window does: DefaultImagePath(CurrentFileLayout()), loaded with LoadImageFile. I prefer this to adding more search paths to LoadDefaultImage, because one resolution shared by both front ends cannot drift apart.

I still need to check that LoadImageFile leaves the image untouched when the file is missing, so that having no default image at all still means an all-zero start. The `read` help string has to change to "the default image, else zeros". Tests should pin down that the CLI picks up the layout's default image when `--base` is absent, and falls back to zeros when no default image exists.